ConnectEvent does not build under Clang. The compile-time check that decides whether to pass signal arguments to a window's event handler sits inside a lambda nested in a generic lambda, and Clang rejects or mishandles it. Window event wiring must compile on Clang as well as on other compilers.

ConnectEvent hands QObject::connect a generic lambda that takes the signal's arguments as a pack. Inside it, HandleEvent receives a second lambda, and that inner lambda uses if constexpr with std::is_invocable_v<Slot, Receiver*, decltype(args)...> to choose between invoking the slot with the arguments or with only the receiver. Clang cannot see the enclosing lambda's pack from inside the nested lambda's constant condition, so this fails to compile there. I could try restructuring the lambdas, for example evaluating the condition in the outer lambda, but that puts the constexpr choice in an awkward spot and HandleEvent would still need two separate branches.

A cleaner fix is a small free function template, InvokeHandler, that takes the slot and the arguments by const reference and the receiver by pointer, and makes the if constexpr choice itself, using const Args&... in the trait. The nested lambda then just forwards args... to it. Because of the const reference, the trait now checks invocability with const lvalue arguments. That matches what decltype(args) gave for const auto&... before, so behaviour should not change. I'll add a short comment explaining why the choice lives outside the lambdas. A test should build on Clang and connect two handlers: one that takes the signal's arguments, which must receive them, and one that takes none, which must still be called.